Zooming and rotating in the full-screen viewer decodes the photo at the new scale on the UI thread, so every click stalls the interface. With large photos on high-DPI screens it stalls badly, and rapid clicks pile up. Zoom decoding should move to the background. Only the newest requested zoom should ever be shown. A further step or leaving the viewer should discard a zoom still on its way, and the viewer should fall back to the fitted picture. The large view in the main workspace should also stop being reached through the viewer's label.

Right now SpeedButton4Click for ZoomIn, ZoomOut and the rotations recomputes imgfull synchronously. The tests rely on that: they click and then immediately compare imgfull->size() and zoomedPixels(). Once the decode runs in a pool, those checks would race the worker. The viewer needs a way to report that a zoom is in flight, so I'm adding zoomPending(), and it needs a pool tests can drain, so I'm adding zoomPool(). In the scaled-screen and upright tests, each tool click is followed by QTRY_VERIFY(!v.zoomPending()) before any geometry is read. The 2.0 device-pixel-ratio expectations stay as they are: 1000x800 logical with 2000x1600 device pixels at 50%, then 600x480 and 400x320.

I could have queued every request and applied the results in order. That would flash intermediate scales and waste decodes, so instead each request supersedes the one before it. A result that arrives stale gets dropped. That leaves three edge cases. Two quick ZoomIn clicks from 20% must end at 40% (400x320), not 30%. A ZoomIn followed by SpeedButton2Click (a step) must cancel. So must a ZoomIn followed by SpeedButton1Click (leaving). In both cancel cases zoomPending() turns false at once, and after waitForDone plus processEvents, imgfull is not zoomed and is back at its fitted size. The new test pins down exactly that.

Separately, Tfrmps::LargeView() now returns the PictureScreen instead of the viewer's Showimg label. Tests should go through a shared testing_support::LargeView helper rather than reaching into viewer()->Showimg, so every such call site in the tests switches over.